Writers of the settings file can only set keys to values they already have. A change that depends on the current value, such as adding one to a counter, must read the key first and then write it. Between those two steps another program can change the key, and that update is then lost. We need a way to read keys and write the result under one hold of the file's lock. We also need a way to tell whether a value will read back exactly as written.

Today WritePrivateProfileStrings takes the QLockFile on path plus ".lock", reads the whole file, sets each entry and replaces the file. ReadPrivateProfileString reads without the lock. A caller that reads a number and writes it back plus one therefore has a gap in which a second writer can slip in, and one increment is lost. The lock only covers the write. So the read has to move inside it. I will let the caller pass a function that gets a lookup into the text already read under the lock and returns the entries to write. WritePrivateProfileStrings then becomes that update with a function that ignores the lookup. The one-line check on section, key and value has to move after the function runs, because the entries only exist then. I will factor the key-finding out of ReadPrivateProfileString so that the lookup returns exactly what a reader would get: unquoted and cut to the limit. I will also add ReadsBackUnchanged for callers that must know whether a value survives trimming, unquoting and the limit.

The settings wrapper needs a matching UpdateIniStrings that tells failures once, as the other writers do. The test writer tool gets a "key++" form. A test should run two writers at once, each incrementing the same key many times, and check that the final number equals the total count.